When an update reruns within the same minute and its backup's name has no extension, the numbered backup name ends up with " (2)" inside the date's "г." part. The archive then no longer reads as a dated backup, and /RESTORE skips it. Numbered names must stay recognisable as dated backups.

UnusedBackupPath returns folder + name when nothing exists there. Otherwise it splits the name at the last dot into stem and extension and tries "stem (n)ext" starting at n = 2. BackupArchiveName builds names that contain the date with a "г.". So when the update's tail has no extension, the last dot is that date dot. The number then lands inside the date, and BackupArchiveTime no longer parses the name. The cause is treating any last dot as the start of an extension.

I'll treat the last dot as an extension only when no space or square bracket comes after it. An extension has none of those, while the text after the date dot probably does. Without an extension the number goes at the very end, giving "name (2)", and I'll note that in the header comment. A test should pin down three things: the numbered name without an extension is name + " (2)"; BackupArchiveTime still reads it with the right minute; and with ".zip" the number still goes before the extension.